The game runner still reaches much of the engine through process-wide setters and getters. The renderer, the resource managers, the particle registry, the music player and the main film player are installed globally. Scripts, input and the run report then look them up globally again, even though the runner already holds an engine context. This makes it unclear which objects a run owns and when they end. I want the runner to file these objects in its own context, owned by its process state. Everything it drives should read from that same context, and teardown should happen in a known order.

Today CreateDeviceAndRenderer builds a PRender from the device alone and hands it to SetRender. It calls CreateResourceManagers and registers DestroyResourceManagers with AtEnd on kResourceManagers. It then creates a PParticleRegistry that goes to SetParticleRegistry. CreateMediaPlayers does the same with SetMusicPlayer and SetVideoPlayer. Elsewhere, scripts come from MakeTimedScript, which picks up GetCommandManager itself. InterfaceInput takes just the event. The report's BeforePass, ReadDevice and WatchFrame find the renderer, the level and the game data on their own. So the runner's engine context holds a kernel, yet most of what a frame touches sits outside it.

The cause is that these objects were designed as singletons with global accessors. Because of that, the runner cannot say "this run's renderer" or "this run's materials". The state machinery already supports Provide with a filing target. A pointer-to-member such as &LauncherContext::music looks like the natural way to have the state own the object and record it in the context in one step. I'll use that form for music and the main video player. For the renderer and the particle registry I'll use FileRender and FileParticleRegistry, which also receive the context in their constructors.

For the resource managers, I won't keep the create/AtEnd pair. I'll add ProvideResourceManagers(state), which provides effects, textures, materials and animations in that order under kResourceManagers. Since the newest ends first, teardown runs animations, then materials, then textures, then effects. That matches the order DestroyResourceManagers already follows: materials hold blocks and effects, and blocks hold textures. The old CreateResourceManagers stays for other callers, now keeping its managers in owned slots and filing them in ProcessContext. Its teardown should clear a context field only if that field still points at its own object, so it never unfiles one the state provided. GetEffectManager and its siblings will read ProcessContext(). Code that still uses them keeps working only if the runner's context is the process context, which probably holds but I need to check.

Other call sites follow from this. RegisterEngineParticles takes the context's materials, and TextureManagerFiler takes the context. SetMusicVolume gets the music player explicitly rather than looking it up. MakeTimedScript takes e.context.commands as its dispatcher, and the script is filed there. InterfaceInput takes the context's inputBindings. The report calls take e.context: RaceRuns reads context.gameData and CurrentLevel(context), and ReadDevice reads context.render. SetFontManager, SetVideoPlayer1 and SetVideoTextureMaker remain global setters for now. I'll leave them rather than widen the change.

One edge case is ordering inside CreateDeviceAndRenderer. The managers are provided after the renderer, so they end before it. The particle registry comes after both and ends first, which seems right since particles use materials. The music task is added to the kernel right after being provided, as before. The video players still share kVideoPlayers.

A test should check several things. After setup, the context's render, particle, music, video, effects, textures, materials and animations fields are non-null and point at the state's objects. After the state ends, those fields are null and the managers were destroyed animations first, effects last. A timed script must register with the context's command dispatcher. The report's race detection should follow the context's game data and level, not a global.